Pressing F1 over the two comparison questions ("Are reference data available ?" and "GSDs from the same population?") finds the help page only by matching the box's window title against the localized strings. If a title differs or a translation changes, F1 opens the wrong page. Each question should reliably open its own help topic, and the form tests should check that it does.

Right now `HelpContext::topicOf` handles any QMessageBox by simplifying its title and comparing it with `Str(2818)` and `Str(2940)`. It returns the reference-data or same-GSD topic when one matches. That couples the help lookup to string text, and the dialog gives no explicit signal of which question it is. I'd rather have the caller say which topic applies. So `Host::messageBox` gets a trailing `helpTopic` argument that defaults to 0, meaning the page of the screen in use. `QtHost` stores it as a property on the box, and `topicOf` reads that property back. `CliHost` ignores it. `ScriptedHost` records it in each message so tests can see it. The topic constants move into a shared header so the forms can pass them.

`TwoSampCompForm` passes `kHelpTopicReferenceData` and `kHelpTopicSameGsd` at its two calls. The cancel-rule test should assert that the last recorded message carries `kHelpTopicSameGsd`. The Qt help test should drive a real `QtHost` box, press F1, check that the right page shows, and check that the box stays open.